When config.json can't be read or parsed, the app quietly falls back to defaults and gives no sign of it. The user's settings can later be overwritten and lost. Instead, an unusable config file should be set aside as damaged with one warning, and the defaults used. Other stored files should be handled the same way.

Right now load_config calls read_file on dir/config.json. It uses parse_config_json only when the read succeeds and the file exists. If the read fails or the parse fails, it keeps default_config and says nothing. Nothing logs the problem, and the bad text stays where the next save will overwrite it. The read marks, envelope and digest loaders all have this same hand-rolled pattern, and the credential loader reads its file by hand too. So I want one shared helper, load_stored_file, that reads the file and hands the bytes to a callback. If the callback returns an error Status, the helper moves the file aside as damaged and logs one WARN. A missing file stays silent. In load_config the callback parses the text and assigns to c only on success, so an unusable file still leaves the defaults.

The header comment has to change. It should no longer say "silently", and since loading can now rename a file, "writes nothing" becomes "writes no settings". The tests should check that loading never rewrites the user's text. Either config.json is unchanged, or config.json is gone and exactly one config.json.damaged-* copy holds the original bytes.